At low sun, below about 15° of solar altitude, and at middling clearness, the published BRL diffuse-fraction model puts too much of the global irradiance in the diffuse. Measured data put that fraction clearly lower. Generated years therefore overstate diffuse at dawn and dusk. A user should be able to choose a corrected variant of the BRL separation, while plain BRL stays exactly the published model.

Today CoeficientesBrl holds only the published b0–b5, and the diffuse fraction is the logistic of their linear combination. On the SONDA Cachoeira Paulista 2017 hours with altitude 3–15° and kt 0.4–0.6, the model gives 0.566 against 0.449 measured. I don't want to refit the published coefficients, because that would change every hour. Instead I add a term b6 that is weighted by max(0, 1 − alpha/15°) times a triangle in kt centred on 0.5 with half-width 0.25. That way it fades to zero at 15° of altitude and at kt 0.25 and 0.75. With b6 = 1.8 (kSolBaixoBrl) the fraction on those hours falls to 0.438. The neighbouring kt bands also stay close to the measured values. b6 defaults to 0, so existing callers and plain Brl are unchanged.

The coefficients then have to reach FracoesBrlDia and SeparaDiaBrl, and a BrlSolBaixo model option sets b6 and is offered to the CLI as brl-sol-baixo. A test should pin three things. At 5° and kt 0.5 the fraction drops by more than 0.1. At 30° it is identical. At kt 0.85 it is identical.